When a track's song file is replaced after its analysis, opening the track for playing or burning still uses the old analysis: the stored trims and length come from the old file. Also, the song's length comes from the file's header or tags, which is only an estimate. The track should show the real decoded length, and a replaced file should be analysed again.

Today TakeAnalysedSound sets the trims and the auto-trims from sound->Length(0), but it leaves info_.lengthMs at whatever the file's information gave. That value is an estimate from a header bitrate or a tag's frame count, so the trim end and the shown length can disagree. OpenSound's kDecoded path marks the track analysed and ready without looking at length at all. It also never checks whether the file on disk is still the one that was analysed, so a replaced song plays with the old file's trims. I plan to set lengthMs from the decode in TakeAnalysedSound. In OpenSound, I will call a TakeSoundLength helper that adopts the decoded length and keeps the stored trims within it.

For a changed file I want OpenSound to detect it first: when IsAnalysed() and SongFileChanged() (size or modification time differs from what was stored), it logs, calls ForgetAnalysis and returns Load(). I will not try to patch the trims in place, because they describe another song. ForgetAnalysis should also drop the engine's caches of the song; otherwise a replacement that kept an older time would get the old song's length and peaks back. PeaksCacheIsStale should also check the stored length against the cache. Tests should cover three things: a replaced file reanalyses on open, trims beyond a shorter decode get clamped in order, and lengthMs equals the decoded length.